Right now an FTP upload quietly replaces any file of the same name already sitting in the remote folder, so an earlier package can be lost without anyone noticing. The parameter string needs an optional key, SOBRESCRIBIR=SI|NO, matched without regard to case. When it is missing it counts as NO, and only an explicit SI should allow the remote file to be replaced. A value that is neither should be rejected as a parameter error, with a clear message.

LeerParametros splits the line into keys it knows from a fixed list of seven: DOWNLOAD, SERVER, USUARIO, PASSWORD, ARCHIVO, DIRWEB and DIRDESTINO. It checks that DOWNLOAD is SI or NO, then fills in ParametrosFtp. No key says whether an upload may replace a remote file. I add SOBRESCRIBIR to that list and parse it the same way DOWNLOAD is parsed: upper-case the value, allow only SI or NO, and store the result in a new p.sobrescribir field, which defaults to false in the header. I make the key optional instead of required because the calling program's ParametrosFTP will probably keep leaving it out. Those callers should get the careful behaviour without changing anything, and older parameter lines keep parsing.

An unknown value fails with "SOBRESCRIBIR debe ser SI o NO". The test expects this to come out prefixed with "qlftp: parametros:" and with exit code 2. The upload path still has to act on the flag by checking whether the remote name exists. A test should cover lower-case "si", an absent key, "NO" given explicitly, and the bad value "A".